The helper that writes a hand-laid DXF (an ENTITIES section with optional BLOCKS) to a temporary file and reads it into a document exists only as a private copy in one test file. Other test files need the same fixture, and they should share one definition instead of duplicating it.

This test file defines ReadLaid in its anonymous namespace. It wraps the given entities and blocks in SECTION/ENDSEC markers, writes them to laid.dxf in a QTemporaryDir, asserts that the file opens, and calls DxfFile::Read. New renderer tests for MTEXT and XLINE/RAY need the same thing. If each test file keeps its own copy, the copies will drift apart. I am moving the helper into the shared support header in cadhost::test, probably the one this file already includes, support/EngineChecks.h. I am marking it inline so that several translation units can include it. That header now has to include QFile, QTemporaryDir and DxfFile.h.

Here I delete the local definition and bring the shared one in with a using-declaration, so the existing call sites do not change. Because ASSERT_TRUE works only in a void function, the shared helper keeps its void return. The tests that call it should behave exactly as they did before.